Three things in vantrel-mpi's handling of the result store need fixing. `--label` given with no store (no `--db` and no `VANTREL_DB`) is accepted and the label is silently lost. The runner refuses this up front, and vantrel-mpi should too, before any rank runs. A store that fails after a wrong result, a failed run or an interrupt turns the exit code into a plain fault, which hides how the runs ended. And when no run was made, there should be no empty invocation in the store, only a note saying nothing was stored.

Today RunFleet has every rank parse the command line. AllMax checks whether any rank read something other than Run, and if so none runs. Rank 0 then prints help or version, or a usage line built from parsed.text or "the ranks read the command line differently". Nothing at this stage looks at `--label`. Much later, if storePath is non-empty, StoreFleet is called with "vantrel-mpi " + CommandLineText(args). On any failure the code becomes kExitFault, whatever tally.ExitCode had said. That call also runs when no setting produced a row.

The label check belongs to rank 0 alone. The store is rank 0's, and StorePathFrom consults the environment, which may differ between ranks. So the refusal condition is options.labelGiven, fleet.Root() and an empty StorePathFrom(parsed.options.db). Rank 0's verdict must reach every rank, otherwise the others would go on into the runs alone.

I keep AllMax for agreement on the parse, as everyRankRuns. I then build one refusal string, in this order:
- the parser's text for a UsageError (empty for Help and Version);
- the disagreement message;
- the label message, which should name what is valid: `--db FILE --label TEXT`, or `VANTREL_DB` set.

Rank 0's "go" bit is broadcast with FromRankZero(everyRankRuns && refusal.empty() ? 1 : 0). The refusal branch then prints help or version text on rank 0 with kExitOk, and otherwise the refusal plus FleetUsageLine with kExitUsage. The exit code itself is already broadcast by FromRankZero(code). A non-root rank's refusal string is never printed, so it only matters through the bit rank 0 sends. One thing to keep straight: when a non-root rank sees a UsageError, everyRankRuns is false everywhere. Rank 0 then prints its own refusal, which for a Run parse is the disagreement message, as before.

For the store, I pull the logic into a small Store helper that mirrors what BenchmarkSession does for the runner. If no FleetSetting has rows, it says "nothing was stored in" the OneLine'd path because no run was made, and returns the code unchanged. That matches the runner's wording with the program name swapped. Otherwise it calls StoreFleet.

On failure, the helper writes the message and moves only kExitOk to kExitFault. That way a wrong result, a failure or an interrupt keeps its code. The results are already written by writer->End before the store is tried, so the ordering stays as it is. I also build the command line as a vector that starts with "vantrel-mpi" and pass the whole thing to CommandLineText, so the program name goes through the same rendering as the arguments rather than being glued on. OneLine probably comes from SaveFileName.h, so that include is needed.

Alternatives I rejected:
- Doing the label check inside ParseFleetCommandLine would run it on every rank against possibly different environments.
- Checking on rank 0 after the runs start is too late, since the point is to refuse before anything runs.
- Leaving the store inline at the end of RunFleet would make the empty-run and keep-the-code rules harder to read.

Tests should check three things:
- `--label` with no `--db` and `VANTREL_DB` unset exits with the usage code on all ranks, prints the refusal and usage line once, and runs nothing. With `--db` or `VANTREL_DB` set, the same label is accepted.
- A store that cannot be written after a successful run gives kExitFault. After a wrong or interrupted run, the original code stays.
- A fleet where no setting ran leaves the store file untouched and prints the "no run was made" note.